Screen drawing of a container skips lines outside the clip even when no clip was selected, in which case GetClipBox reports the whole device. Lines that fall outside that area can then vanish. Only a clip the painting actually selected should narrow the lines; without one, every line should be drawn.

ChildrenOfLinesInClip returns every child only when the DC is printing or GetClipBox does not answer SIMPLEREGION. With no clip selected, GetClipBox reports the whole device. That box is then treated as a real clip, so lines outside the device area are dropped even though nobody asked for that. The paper test shows this: with the view origin moved, only the lines on page 2 are drawn and the rest of Q4 is left out. I will add an extra check to the early return, using a clip query on the DC, IsClipped, that wraps its existing HasClip. I prefer that to comparing the clip box against the device size, because that comparison would confuse a chosen clip that happens to cover the whole device with having no clip at all.

The header comment and the comment in Draw need rewording to say "selected clip". The test should draw twice. With no clip, every block that reaches into the page should be drawn whole, with exact character counts. After IntersectClipRect on the page, only the lines on the page should be drawn, so Q4 contributes only its second box of 328 kana.